Several of the test helper headers and sources, and one platform header, have lines longer than the project's column limit. One example is the WritePngFile declaration and the greyKey comment in the PNG fixture header. The code should be reformatted to fit the limit so that a formatter check passes and the files read consistently. Behaviour must not change.

In the PNG fixture header, two lines run past the limit the other files appear to follow. One is the trailing comment on `greyKey`, which sits in a column aligned with its neighbours. The other is the single-line `WritePngFile` declaration. The matching source file, the image-comparison helpers and a platform header such as the one declaring `DrawLayer` have the same kind of long signatures and long expressions. The width they all seem to keep to is probably around 100 columns, but I still need to check the formatter configuration. Since this is purely a formatting matter, I am wrapping lines the way the formatter would rather than shortening names or restructuring calls.

For the comment, I move it to two spaces after the statement instead of keeping the aligned column, because the aligned column is what pushes the line over. For `WritePngFile`, I break after `pixels,` and align the continuation with the open parenthesis. The default argument `withAlpha = true` stays exactly as it is. No logic, default or signature changes. A test only needs to confirm that everything still builds and the existing image tests pass unchanged. Running the formatter in check mode over these files would confirm nothing else drifts.